The simulator's fault rules can only make a file or device call fail. They cannot make the library's own allocations run out of memory, and they cannot deliver a signal at a chosen call, such as between a store's erase and its first page. Both are wanted so tests can exercise out-of-memory handling and interrupted writes.

In this header, a Fault names an Op from a fixed set that ends at Sync, along with a glob, nth, count, errno and partial. A matching call either fails or is shortened. I am adding Op::Malloc, which covers malloc, calloc and realloc when the calling code lies in libmfg.so, libcrypto or libz. For that op the glob matches the caller's object file name, not a path. I am also adding an int signo field: when it is above 0, the matching call raises that signal and then goes on instead of failing.

Folding the signal into the existing Fault keeps nth, count and hits counting the same way for both kinds of rule. I also need signal_from_name, which accepts "SIGTERM", "TERM" or a number. The "malloc" entry goes into the name table. parse_fault has to accept "fault malloc" with no OBJECT, with or without nth= after it, and read that as "*". Tests should cover that form, signal names given as SIGTERM, TERM or a number, an unknown name being refused, and the rule that program and libstdc++ allocations are never counted.